In both the district editor and the forename editor, the text box should show the focus background while it has the focus and go back to the normal window colour when it loses it. Today that only works if each editor window filters the box's focus events itself and passes them on, which is easy to get wrong or forget. I want the colouring to work the same way in both editors, and to be covered by a test.

At the moment `watchFocus(box, watcher)` installs the editor window as the event filter on the text box. The window's own eventFilter is then expected to spot FocusIn and FocusOut and call `applyFocusColour`. That helper sets `QPalette::Base` to `FocusBack` on focus in. On focus out it sets it to the default palette's Base, or to white when there is no style. It always returns true, even though its comment says "true when it was one". Every editor has to repeat this wiring. Both editors are now moving onto a shared modes base, so I would rather not rely on each window's eventFilter override. Whether they currently forward correctly still needs a look.

My plan is a small QObject that is parented to the box and filters only that box's events, so it is destroyed together with the box. It acts only when the watched object is the box and the event is FocusIn or FocusOut. It returns the base eventFilter result, so the box still receives the event. `watchFocus` goes down to one argument and simply creates this helper. `applyFocusColour` goes from the header. Callers then pass only the box, and any window eventFilter that called the helper must be removed. The test runs for both editors. The box starts without the focus colour (192,255,255). Clicking cmdAddNew gives the box the focus and that colour. Clicking cmdCancelAdd takes the focus away and restores the default Base.